At startup the application never creates the practice data module, so the help file is never hooked and help is unavailable in the editor. The module should be created during startup, after the main window finishes constructing, and only when the app is not terminating.

Right now main builds TformSKWMain from the arguments and lets its construction run to the end. Then it returns 0 if Terminating is set, and otherwise shows the window and enters the event loop. A comment marks where the practice data module and the merge-preview window belong, but nothing creates either one, so the help hook never happens. I'll include the data module's header and construct a TdmMain as a local object in main. It goes right after the Terminating check, so a terminating instance never builds it, and before show(), so help is hooked before the user can act. As a local it lives until QApplication::exec() returns, which is as long as the hook is needed. I'd rather do this than have the main window own it, because the existing comment already places its creation here.

The merge-preview window stays as a comment because it does not exist yet. I still need to check that TdmMain's constructor needs no arguments and does not depend on the window being visible. A test should confirm that help opens after a normal start and that a terminating start never constructs the module.